The main-window tests press buttons by calling their click() slot directly. That never asks where the pointer would land, so a button covered by a pop-up, the loading strip or another overlay still reacts in the tests. A window where a user could not actually reach a control would pass anyway. I want the main-window tests, and the settings-form tests that share the pattern, to press controls the way a user's mouse does: at the control's centre, so that anything lying above it takes the press first. Then a covered control shows up as a failing test.

Today every press in MainWindowTest goes through Find<QAbstractButton>(name)->click(). That covers the login confirm_button, refresh_memory_button, reboot_btn, ok_button, cancel_button, close_warning, the mode options, save_setting_button and close_save_setting_host_button. QAbstractButton::click() emits the button's signals straight away. It only needs the button to exist and be enabled; where the button sits under the window's stacked overlays plays no part. So the tests show that a slot is wired, not that the user can reach the control. The window has several layers that can cover the content: popwarning_layout, loading_layout_v, save_setting_host and the toast. If one of them is left visible or mis-stacked, nothing in these tests notices.

The fix I want is a small fixture helper, Click(name), next to Text and Page. It calls QTest::mouseClick on Find(name) with the left button, which uses the widget's centre by default. The intent, which I will note in a comment, is that it acts as a real mouse press at the centre, so an overlay above the control takes it first. I need to check that the event in this setup really reaches the widget under that point and not only the target widget. That likely depends on the window being shown and on how the overlays are parented. If it doesn't, the helper has to send the press to the widget found at that spot.

I prefer a named helper over writing QTest::mouseClick inline at every call site. A call then reads as briefly as before, and the hit-test rule lives in one place. Only the presses change. Find<QAbstractButton> stays wherever a test reads a button's text, or where SettingsFormTest hides floating_text through Find<QLabel>. The keyboard path through QTest::keyClick with Escape stays as it is, because Esc closing the pop-up is a separate behaviour worth keeping. SettingsFormTest's OpenCustomForm and SaveAndConfirm, and its mode switching, move to the same Click. SaveHubTest already uses a Click of its own.

I have to check that the existing assertions still hold under a real press. In MemoryReplyWithEmptyBodyOrFailureReachesTheStatusRow, the button text must read "Refreshing" and the button must be disabled right after the press. That only holds if the press and release are handled before the call returns, which the synchronous delivery of QTest::mouseClick probably gives. For the reboot flow, ok_button lies inside popwarning_layout and must be on top when it is pressed. In the cooldown branch, where reboot_btn must not open the pop-up, a covering toast could swallow the press instead. I need to make sure that press still reaches the button, or the test would pass for the wrong reason. ClosingWhileALoginRunsDropsTheReply must still count exactly one TokenVerify request after a real press.

Disabled controls behave the same either way: neither click() nor a mouse press on a disabled widget fires, so CountDownRunsFourTicksThenEnablesAndCancelStopsIt keeps its meaning. The radio-style mode options become checked on release, as before. The one thing a real press adds is geometry. A control that is zero-sized or off-screen when pressed now fails, and that failure is wanted.

The tests should pin down that each flow still works when driven by a real press. They should also catch the case where a visible overlay keeps a covered control from reacting. With the helper in place, any test that presses a button should fail if the layer that ought to be on top isn't.